Shift-JIS text written on Windows does not read back here the way Windows reads it. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF come out as U+FFFD instead of the characters code page 932 gives them. Encoding also accepts characters such as "¥" and "〜" that come back as different characters ("\" and "～"), so saved text can change silently. Decoding and encoding should follow the whole of code page 932. Encoding should refuse any text that would not read back unchanged. There should also be a way to decode text only when it converts both ways without loss.

Right now shiftJisToUtf8 opens an iconv converter from CP932 to UTF-8. Each time convert stops, it appends U+FFFD, drops one byte and carries on. If the converter cannot be opened it returns the input untouched, which may not even be valid UTF-8. utf8ToShiftJis runs one conversion and gives nothing if iconv fails at any point. glibc's CP932 leaves out five single bytes that Windows maps: 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3. Those bytes are all replaced today. In the other direction iconv uses "best fit" codes, so U+00A5 becomes a backslash and the text reads back differently.

For decoding, I'll keep the iconv loop and change what happens where it stops. If the stuck byte is one of the five Windows single bytes, I append its UTF-8 form. Otherwise I append U+FFFD and note that the decode was incomplete. A small table of byte to UTF-8 pairs is enough, since iconv handles everything else in CP932 already. That includes the NEC row 13, the IBM extensions and the user-defined rows. I'll put this in a shared helper that returns whether every byte belonged to a character. The shiftJisToUtf8 function ignores that result. A new exact variant uses it. I'll also name the replacement character as a constant so withReplacementCharacters uses it too. When the converter cannot be opened, the helper should fall back to withReplacementCharacters and report failure, so the output is always valid UTF-8.

For encoding, I'll loop in the same way. When iconv stops, I check whether the remaining UTF-8 starts with one of the five single-byte characters. If it does, I emit the byte and skip that many bytes. If not, there is no Shift-JIS form and I return nothing. I can't stop iconv from using best-fit codes, so I'll check the result afterwards: decode the output, and return nothing unless it equals the input. That one check handles "¥", "〜" and any other best-fit case without me listing them.

For the exact variant, I decode, require that every byte was used, and then require that encoding the result gives back the same bytes. This fails in the case where a character with two codes is stored under its second code. Examples are an NEC-selected IBM extension such as 0xED40 (纊, which encodes as 0xFA5C), 0x8790 (≒, the NEC twin of a JIS symbol), and 0xFA4A (Ⅰ, the IBM twin of an NEC numeral). Those read fine but are not exact.

Edge cases I need to handle. A lead byte before a space: only the lead byte is replaced, and the space and any following single bytes still decode. A lead byte at the very end of the text. A trail byte out of range, such as 0x81 0xFD: the 0x81 becomes U+FFFD and the 0xFD becomes U+F8F1. In each case I need to confirm that iconv stops at the lead byte, so dropping one byte is correct. My comment will assume that it does.

The header comments need to describe the full code-page-932 behaviour and the read-back rule. The existing test that expected "a\xFF" to decode with U+FFFD has to use a byte that has no character, such as 0x85 0x40. Tests should cover both functions for each single byte, the NEC, IBM and user-defined rows, the twin codes, and the bad-byte cases. For encoding, they should check that Windows' preferred codes are chosen (JIS before NEC, NEC before IBM, IBM before NEC-selected), and that "¥" and "〜" are refused.